When a listener cannot be opened at start-up, the log says only "failed to bind to" an address, with no reason. The system's error goes to a separate line, if it is logged at all. Whoever started the proxy, often a daemonizing command waiting on start-up, cannot tell which Listen entry failed or why. Each failure should carry the address:port and a readable reason, and callers should be able to report them.

Today net_listen refuses an unparsable address or a port outside 0..65535 with a "refusing to listen on" line. Its other failures give no reason. A full slot table or a failed s_socket ends in a bare "failed to bind to %s". A failed bind, listen or getsockname logs a separate "[system: bind:...]" line and then the same bare message. NetworkSection::check only counts the listeners that opened, so the start-up code cannot say which ones did not. I want a single reason string per failure. It starts as "every listener slot is taken", changes to strerror(errno) when socket creation fails or when bind/listen/getsockname fails, and ends up both in one log line and in an optional std::string out-parameter formatted "<address:port>: <reason>". The two refusals fold into one path that fills the same out-parameter. I use defaulted pointer parameters, why on net_listen and failures on check, rather than a new function, so existing callers still compile. The header comments must describe the new messages.

The errno has to be captured right after the failing call, before close(), or the reason could be clobbered. check needs a local string per entry and should push it onto failures only when it is non-null and the entry did not open. Tests should pin down three things: the message for an occupied port naming the address and the system reason; the refusal text for port 70000 and for a bad address; and check returning the count while listing one failure per entry that did not open.